Several check-in tests build a short history on one file with repeated check-ins. The first check-in of each file leaves the revision unlocked, so the next check-in in the same test probably has no lock to go on from, and the history the test means to build is not reliably there. The helper that reads a revision's log message is also fragile. It scans the whole rlog output and has to guess where one revision's entry ends. The tests should set up the history they intend and read exactly one revision's message.

Each test fixture calls test::CheckIn several times on the same working file. Only the later calls pass "-l". The first check-in of tip.c, side.c, r.c, b.c and p.c runs without it. After a plain ci the revision is left unlocked. The next ci on that file then probably depends on something outside the test, such as how the helper prepares the file or how locking is configured, to be accepted. I would rather the fixture say what it needs. Each check-in that is followed by another on the same file should keep its lock, so the chain of revisions 1.1, 1.2 and so on is built on purpose. The exception is where the test deliberately wants the tip unlocked. One case is the second check-in of side.c, whose comment says the tip is unlocked. Another is the last check-in of r.c.

In RefusalsRunNothing, both the first and second check-ins of r.c need "-l", because a third follows. In the others, only the first call changes. The calls that already had "-l", and the branch check-ins with "-r1.1.1" or "-r1.2.1", stay as they are. Some tests in the revision-command file rely on extra lock or default-branch round trips, and one offers deletion of a missing working file. Those tests probably need trimming to match the same assumptions about locks and setup, and I will check them alongside this.

LogMessage currently fetches the full rlog for the file. It looks for the revision heading in two forms, followed by either a tab or a newline, and takes whichever comes first. It then finds the following "date: " line and cuts the text at the next separator of dashes or at the closing line of equals signs. That is a lot of guessing about rlog's layout. A heading match on the wrong form, or a message ending at the last entry, can slip through. Asking rlog for the one revision with -r is simpler. The output then holds a single revision entry. Its message runs from the line after "date: " to the final line of equals signs, which I find with rfind on "\n=====". I run this through test::RunProgram and use EXPECT_EQ on the exit status, passing the output along so a failure shows what rlog said.

There are edge cases to handle. If the revision does not exist, rlog fails and the expectation reports it. The "date: " search then finds nothing, and I still return the "(no revision …)" text so the calling assertion reads clearly. The search for "\ndate: " scans from the start of the output, so a description containing a line that begins with "date: " would confuse it. The tests write their own descriptions, so that is acceptable here. It is worth keeping in mind, though. Since the file no longer needs stream file I/O, the <fstream> include can go.

I am not adding a fallback that searches the whole log for the revision. Selecting the revision through rlog itself keeps the parsing to one known shape. It also makes the helper fail loudly instead of returning a neighbouring revision's text.

The tests should pin a few things down. LogMessage must return exactly the message of the requested revision, without the separator or the closing line. The fixtures must build their histories through locked check-ins, so the assertions about which revision ci chooses, and about refusals running nothing, run against the state they describe.